The owning file-descriptor wrapper sits inside the camera wire protocol's namespace. Code outside the transport, such as the system extension manager's check for a running device server, cannot use it without reaching into wire internals, so that code opens its socket by hand and closes it manually. Descriptor ownership should be one shared platform facility that the transport, its tests and the extension manager all use the same way.

In deviceServer I open a SOCK_SEQPACKET socket as a raw int. If connect succeeds, I read SO_PEERCRED and keep the peer pid only when the uid matches ours, then call ::close(fd) before returning. That works today, but it is the one place here that owns a descriptor by hand, while the cmio code already has wire::UniqueFd. That type lives in the wire protocol namespace, though, and a sysext file should not depend on transport internals. So I am moving the wrapper up to a platform-level header as plain UniqueFd and using it here. I am not adding a second copy in sysext.

Here the socket becomes a const UniqueFd. Its boolean test replaces fd < 0, fd.get() goes into connect and getsockopt, and the manual close goes away. The early return on a failed socket, the path-length check, the uid comparison and the returned optional all stay as they are. Every other user has to switch from wire::UniqueFd to UniqueFd: the client connection, DeviceServer, and the transport and process tests. I still need to check that no wire:: alias or leftover spelling is left anywhere. Tests should confirm that deviceServer still returns the pid for a same-user server and nullopt when nothing is listening.